When a job is killed while writing its records, a half-written temporary for state.json or manifest.json can stay behind in the records folder, and nothing clears it on the next run. The plan should also keep, for each piece that will be downloaded, the stored size expected of it, so later steps can use it.

Today make_plan creates the records folder and goes straight on to read the records. It never looks at the temporaries that write_atomic leaves if a kill lands mid-write. save_records writes state.json and then manifest.json, and a kill can hit either write in either order, so either temporary can be left. I'll remove the temporary path (atomic_temp_path) for both kStateFile and kManifestFile right after the folder exists. I ignore the result, because the file usually isn't there. This is sound only because no other job writes in this folder while the plan is made. I should check that this still holds wherever make_plan is called.

In plan_tasks, the try_emplace result is currently reduced to its bool. I'll keep the iterator too. When a hash is first counted towards downloadTotal (counts set, not in oldHashes, newly inserted into counted), I'll set expected on that planned entry to the chunk's storedSize. That entry may belong to an earlier file that first planned the hash. Hashes already on disk keep whatever expected they start with, which probably means "nothing to fetch". Tests should check that a planted temporary is gone after planning, and that expected equals storedSize only for pieces that will be downloaded.